The virtual camera model handles only command-block reads and writes, so a host driver that talks to the device over its HID interface gets no answer and leaves no trace in the transfer log. The model should answer HID output reports and log them too, so HID paths can be tested against it.

Today the model exposes Write and Read for command groups. Both run under mutex_ and update state_, and they append Transfer entries up to kMaxLoggedTransfers. There is no entry point for HID reports. I'll add Hid(report), which takes the same lock and logs the incoming report as a write entry with the hid flag set. It passes the report to handleHidReport against state_. Then, when the report carries kHidGetBit in byte 1 and a reply comes back, it logs that reply as the read entry. Routing through the shared state, not a separate HID state, keeps settings changed over HID visible to Stream().

The group field reuses report[1] with the get bit masked off (& 0x7F), so the logged entry names the report's function. A set that happens to produce a reply is still returned to the caller, but it isn't logged as a read. I need to check that the logging cap is respected both times. The header needs <optional>, HidResponder.h, and the hid flag on Transfer. Tests should pin down that a get is logged as a pair, that a set is logged once, and that state changes persist.